The audio sender streams over TCP, and on a real network that works against live audio. One lost segment holds up every frame behind it until it is retransmitted, so a brief hiccup becomes an audible gap or a latency jump. A receiver that stalls for a couple of seconds is disconnected and has to start over. The sender should never wait on any receiver. It should let receivers absorb small losses without asking for anything again, and a receiver whose link drops briefly should pick the stream back up on its own.

Today the Sender owns a TCP listening socket, `m_listen`. `sendAudio()` encodes each frame into the SPSC ring, and the caller-side `m_sequence` numbers it. The network thread accepts receivers and gives each one its own bounded queue. A receiver that stays full for `kStallLimit`, two seconds, is dropped, and so is any receiver that sends bytes back. This keeps a slow receiver from hurting the others. The cost is the stream itself: TCP insists on in-order delivery, so one lost segment stalls everything queued behind it. For audio, a late frame is as useless as a missing one. The stats reflect this design too. `clientFramesDropped` counts what a slow receiver never got.

I want the transport on UDP. One socket, `m_socket`, both answers subscriptions and sends the stream. UDP never blocks on a peer, so a stalled or vanished receiver costs nothing except its own datagrams. To survive loss without retransmission, each block is cut into shards and Reed-Solomon parity is added, using the layout in WireFormat.h and an erasure coder. Retransmission would bring back the waiting I am trying to remove, and plain duplication doubles the bandwidth while covering less. Receivers differ in path MTU, so each subscription states its maximum datagram. The network thread cuts a block once per distinct size its subscribers asked for, not once per subscriber, and sends everything for that block in one `sendmmsg()` call. That call takes at most 1024 messages, so large fan-outs need more than one call.

With no connection, membership becomes a subscription that expires. Receivers refresh it a few times a second. `kSubscriptionTimeout`, five seconds, is long enough that a short outage comes back without a new subscribe, and a receiver can also say it is leaving. Requests carry a cookie made with a keyed SipHash over the peer's address, so the cookie for one address says nothing about the cookie for another. Datagrams that fail to decode, or whose cookie does not match, are counted in `badRequests` and otherwise ignored. I am lowering `kMaxClients` to 64 because every subscriber now adds per-block send work on one thread. Subscriptions refused over the limit, along with ones that leave or expire, count toward `clientsDropped`. When there is no audio, the thread sends something every 100 ms so subscribers know the sender is alive.

The caller side gets simpler. `sendAudio()` now just copies a small record into the ring: rate, channels, sample count, timecode, and a steady-clock hand-off time. The planar samples follow it. Nothing is encoded there and there is no system call, and sequencing moves to the network thread, so `m_sequence` goes away. The network code becomes a nested `Network` class in place of `run()`. Pacing stays as it is.

The stats change with it. `clientFramesDropped` gives way to `datagramsSent`, `sendErrors` and `badRequests`. `sendErrors` covers datagrams the system refuses, such as link down, no route or a full buffer. These are counted, not treated as fatal. Anything that reads the old field has to be updated; the benchmark's drop total, for one, becomes `framesDropped + sendErrors`. The Receiver, the wire format, and a new block assembler on the receiving side all change together with this. How the receiver schedules its refreshes still needs a look, to make sure it stays well inside the timeout.

The tests should cover three things. The first is the wire format itself: every layout fits its datagram size and covers its block exactly, invalid fields are refused one by one, and the erasure code rebuilds any loss it is sized for. The second is the block assembler. On a virtual clock, it should hand blocks on in order with the exact sample count under loss, lateness, duplication and reordering. The third runs over loopback with a raw UDP peer speaking the request side by hand. A wrong cookie should be counted and should not start a subscription, subscriptions should start and end as described, and the limit on subscribers should hold.